Several Qt test files each carry an identical private helper that pumps the event loop for a stretch of milliseconds. In one of them it has a 30 ms default, in the others it has none. The copies should give way to one shared helper for the tests, so that a change to how tests wait for the UI happens in one place.

This test file builds the demo window and defines its own `settle(int ms = 30)` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms cap until the elapsed time reaches `ms`. The same loop is copied into other Qt test files, some inside an anonymous namespace and some at namespace scope between tests. I'm pulling the copies into one header in `rondor::testing` and bringing it in with a using-declaration, so existing `settle(...)` calls compile unchanged. The turn-port doubles in other tests are being shared the same way.

The edge case is the default argument. This file may call `settle()` with no argument and rely on 30 ms. The shared helper needs to keep that default, or every bare call here has to gain an explicit value. The shared version also has to keep the do-while shape, so `settle(0)` still pumps events once. `QElapsedTimer` and `QCoreApplication` includes may now be unused here, which is worth a look. A test should check that the file still builds and that the click tests still see their repaints after settling.